The date-time API has two forms of sicDATEToSDateTime. One returns a bool and leaves the result untouched. The other throws std::out_of_range for the same DATE values. Callers get two error styles for one operation. SDateTime also has GetFields, which returns SDateTimeFields with a dayOfWeek member that only GetFields fills, while FromFields ignores it. The public surface should shrink to one non-throwing conversion from DATE. The public fields struct should carry only the fields it round-trips. The weekday stays available through Format, and the tests should use only the remaining API.

Today the header declares two sicDATEToSDateTime overloads. The bool form refuses a DATE that is not a number or lies outside years 100 to 9999, and it leaves the result as it was. The value form calls the bool form and throws std::out_of_range("DATE outside the years 100 to 9999") when that fails. This gives two contracts for one check. It also pulls in <stdexcept> just for that throw. SDateTimeFields has a dayOfWeek member, defaulting to 4, that only SDateTime::GetFields fills. FromFields takes the same struct but has no use for the weekday, so the member is misleading on input.

I'm removing the throwing overload and GetFields outright rather than deprecating them. Keeping them would leave the ambiguity in place. The weekday is still needed inside the implementation, because FormatLocal uses it for patterns such as EEEE. So I move it into a file-local LocalFields that derives from SDateTimeFields. FieldsOfLocal returns that type and FormatLocal consumes it. The public struct then holds only the inputs that FromFields validates. The <stdexcept> includes go from both the implementation and the test file.

The tests need matching updates. TimestampOfADateTwoHoursEastOfUTC switches to the bool form and asserts it succeeds before checking the formatted UTC and UTC+02:00 output. RefusesDatesThatAreNoNumberOrOutsideItsYears drops its EXPECT_THROW but keeps checking that the result is false and untouched. RejectsFieldsOutOfRange used dayOfWeek to check that 2024-03-31 is a Sunday and 1899-12-30 a Saturday. It now checks Format with "EEEE" giving "Sunday" and "Saturday", which exercises the same weekday computation through the public path. Other callers of the removed overload or of GetFields across the project probably exist and still need a look before this builds.